The viewer misbehaves in several ways around loading and window placement. A failed load leaves the status and toolbars describing the broken file instead of the picture still on screen, and it can destroy the picture the viewer was showing. Viewers that were killed leave their temporary files behind for good. A second copy started with a file does not reach the running one. The window is centred without its frame, wide pictures lose rows under the scroll bar, and stray clicks or a lingering completion list open dialogs or swallow clicks. Loading should be reliable and the window should behave predictably.

Today LoadImage converts the chosen file straight into WorkingFile and then asks Image1 to load it. When _anyto256 or _anytobmps fails partway, two things go wrong. The working file may already be overwritten, so the previous picture has nothing left behind it on disk. Worse, the library has filled the PicImage record with the failed file's header before giving up. Everything that reads pic_ afterwards, such as bits == 24 deciding the side toolbar or FitWindow sizing the window, then describes a picture that is not on screen. The comment promises that a failure keeps the previous picture, but only the pixels are kept.

I will convert into a file next to the working one, with the same name and ".load.bmp" in place of ".bmp". If that file can be shown, I rename it over WorkingFile. If the rename fails, I reload WorkingFile and treat the load as failed. On any failure I delete the incoming file and read the record back from the working file with _checkbmp. If nothing was shown yet, _checkbmp finds no file, and I reset the record to an empty PicImage. I prefer this to saving and restoring a copy of the record, because the working file is the real source of what is displayed. Reading the record from it cannot drift. Because the conversion blocks the event loop, LoadImage should repaint the visible window first. The repaint calls now scattered in OpenClick and dropEvent then go away. description_of becomes a member that reads pic_ directly.

For working files left behind, the reservation becomes a path plus a lock held for the viewer's lifetime. Stale files from killed viewers are swept out before a new name is reserved. FormClose removes the file and then releases the lock. Command-line dispatch moves into its own startup file with the verbs and returns whether the window should be shown. That means command_line.h is no longer needed here, and the constructor ends by listening for later copies.

On centring: frameGeometry before the window is shown is just size(), so the first centring ignores the title bar. I will take the frame margins from windowHandle(). When they are still empty and the window is hidden, I centre without a frame and set a flag. moveEvent re-centres once, the first time real margins appear. In FitWindow, a picture wider than the client width limit gets a horizontal scroll bar that now covers its last rows and forces a vertical bar. I reserve 20 more pixels of height in that case, the way the vertical bar's width is already handled. The button-frame loop moves to a helper in the toolbar file.

Two input fixes. mouseReleaseEvent opens the dialog for any left click inside rect(), including clicks that toolbar frames and the status bar pass up. It should only react when childAt is the ScrollBox viewport. After OpenDialog1->exec(), Qt can leave the QCompleter popup up when Return accepted a typed name, so I hide every completer popup before acting on the answer.

The test should load a mono picture, show it, and then load a PNG whose IDAT bytes are damaged. The library reads its 24-bit header and then fails. Afterwards I check the error title, that the record still says 1 bit and width 50, that Panel6 stays hidden after FitWindow, and that the size is unchanged. A failure before anything was shown should leave an empty record.